Two problems in the per-frame HUD step need fixing.

First, a sector's star and nebula backdrops in its galaxy scene ignore the sector's angles. Every sector's sky therefore looks the same way round, whatever orientation the sector data gives it.

Second, scripts queried during the HUD step can free a cockpit through the cockpit-free native. If they free the cockpit being stepped, or one the walk has not reached yet, the step keeps using the freed record, or the walk over the cockpit table goes wrong.

Backdrops should take the sector's turn. A freed cockpit should stop being stepped while the other cockpits continue normally.

Today UpdateHud walks master->cockpits with HashNextKey, handing each record to UpdateCockpitFrame. That step calls CockpitQueryCurrentObject, CockpitQueryMissionOffers, CockpitScannerPass, UpdateTargetOverlay, the display updates and UpdateTooltipStep. Several of these ask scripts or raise events. A handler can call the cockpit-free native, which frees the record in place. After that the step goes on touching freed memory. Worse, the walk resumes from a key that is no longer in the table, and I read HashNextKey as restarting from the first key in that case.

The cockpit side now offers CockpitFreeHandle, HoldCockpitFrees, ReleaseHeldCockpitFrees and CockpitFreeIsHeld. While a hold is in force, a script's free takes the cockpit out of the table at once, so no lookup finds it again. The record itself is parked until the hold is released.

In UpdateHud I take a snapshot of the keys into a vector before stepping anything. Then I hold frees, step each key, and release at the end. A key whose cockpit was freed meanwhile makes HashGet return null, so it is skipped. A cockpit freed during its own step still has live memory, and inside UpdateCockpitFrame I check CockpitFreeIsHeld after each script-facing call and return early. That covers the current-object query, the mission offers, the scanner pass, the target overlay, and the block of display updates that ends with the tooltip. The final check comes before refObject and the cameras are used.

I prefer this to restarting the walk or marking records with a flag. Restarting would step cockpits twice. A flag inside the record would still leave the memory freed under us.

Edge cases need care. A cockpit can free itself, a later cockpit, or all of them. Holds nest because the release counts down. A cockpit freed while the held list is being drained is freed at once, since the hold count is already zero.

Separately, the backdrops must turn. Near the end of UpdateCockpitFrame, where the galaxy camera takes the scaled sector camera position and matrix, I call a helper on c->sectorSpace. It acts only on kClassSector objects that have both a sceneB and a background from SectorBackground. Word 1 of sceneWords indexes the background's stars list and word 2 its backdrops list. Each index is bounds-checked against the list's count, clamped to kBackgroundStarCapacity, with -1 returned outside it. I use the same clamp for both lists; it is probably worth checking whether backdrops has its own capacity.

If neither body is found, the helper does nothing. Otherwise it builds a matrix with MatrixFromAngles from the sector's three angles. It then walks the members of sceneB and gives that matrix to every instance whose bodyId matches the star or the nebula. Negative body ids never match. This needs the fixed-math, list-record and scene-record headers, plus vector for the key snapshot.

Tests should pin down the following. With a galaxy camera, only the chosen star and nebula instances take the turn. Stars outside the count, other stars, and unrelated bodies stay at identity. Without a galaxy camera, nothing turns. For the HUD step, a query that frees the current cockpit, a later cockpit, or all three should leave exactly the expected cockpits asked for their scanner range, in walk order. The records must be gone after the step, and ASan should catch any later use.